When a save is killed before it finishes (a kill signal or a power failure), its hidden temporary file stays beside the settings file indefinitely, each one as large as the settings. At start the program should delete those leftovers. It must not touch the temporary of a save still running in another instance, and it must leave alone files it did not create.

Right now WholeFileWriter creates the temporary with O_EXCL and O_NOFOLLOW under the prefix from temporaryPrefix, writes it, and renames it onto the target. Nothing ever removes a temporary whose process died before the rename, so they pile up. A name alone cannot tell a dead writer's file from a live one, and neither can its age, since another instance on another display may be saving right now. So I make each writer flock its temporary for as long as the file exists. A new static removeAbandonedTemporaries(target) then deletes only files whose exact name is prefix, eight lower-case hex digits and ".tmp", that are regular files (not links) owned by the current user, and that nobody holds locked.

There are races. A cleaner could lock a file in the moment between a writer creating it and locking it. To handle that, the writer checks after locking (namesFile) that the name still points to its own inode, and if not it tries another name. discard has to unlink before it closes, so the lock still covers the unlink. commit must keep the lock until the rename, which means duplicating the descriptor, because closing the original is what reports write errors. On file systems with no locks, nothing can be locked, so nothing is ever taken for abandoned. Tests should cover names that are close but different, links, another user's file, and a live writer (whose commit still succeeds), plus a start of the program that removes an abandoned file and keeps a locked one.